Switching SoundFonts while the preset keeper is busy is racy. The keeper can look up a preset in the old SoundFont just as the loader thread unloads it, then pin it in a font that no longer exists. Unpinning can also pick up the new font's id partway through a pass and release a preset in the wrong font. Preset pinning and unpinning should always act on one consistent SoundFont, even while a replacement is underway, so samples are neither leaked nor lost.

Today `PresetKeeper::pin` calls `resolve(key, font)` before it takes `gate_`, and takes the lock only around the `presetPins_` count and `fluid_synth_pin_preset`. Meanwhile the font loader thread in `Synth` calls `fluid_synth_sfunload` on the previous font without any lock shared with the keeper. So resolving and pinning can straddle an unload. `unpin` is worse: it reads `font_.load()` at the moment of the fluid call. If the loader has already published the new id, the unpin goes to a font where that preset was never pinned, while `run()` pins the rest of its pass against the `font` it captured.

I'll widen the critical section in `pin` to cover `resolve` too, using a `unique_lock` that I release before touching `pinnedKeys_` and `inMemory_`, as those are the keeper's own state. The loader will take the same `gate()` around `fluid_synth_sfunload`, so an unload can't happen between lookup and pin. I'll update the `gate()` comment to say so. `unpin` will take the `font` from `run()` so one pass uses one id throughout. It stays the caller's job to pass the font the preset was actually pinned in. I should check that `fontLoaded` and the negative-font path in `run()` still pass a sensible id. The header declaration has to change to the new `unpin` signature as well.

A test should replace the SoundFont repeatedly while keys are being wanted and unwanted. It should check that every pin and unpin call names the font that is loaded at that moment, and that `presetPins_` counts return to empty.